A session today carries two transport paths. It holds a raw socket and optionally a TLS layer over it. It has a separate handshake step, a separate TLS write path, a TLS close step, and a socket-drop step, and every read, write and shutdown has to ask which transport it is on. That duplication makes the session harder to follow and invites the plain and TLS paths to drift apart. I want a session to talk to a single transport that hides whether TLS is present. Plain and TLS sessions should behave the same from the handlers' point of view, and tls() should still report correctly.

Right now Session owns a tcp::socket and a std::unique_ptr<TlsStream> that exists only on the TLS listener. tls() checks that pointer for null. The private interface reflects the split. handshake() runs first for TLS sessions. write() and write_tls() are separate. close_tls() and drop_socket() handle teardown. The header also forward-declares asio::ssl::context and TlsStream so it can refer to them without including them. The file comment itself describes two cases, with reads and writes going through TLS or staying on the socket.

The root cause is that transport choice leaks into every I/O step of the session. I plan to move that choice into a Stream type that lives in a new header, server/stream.h. Session keeps one Stream stream_ member and asks it tls() for the accessor. The handshake becomes the stream's concern, so Session loses handshake(). The two write functions collapse into one write() that drains the queue until it is empty or the stream says it must wait. The two teardown helpers become one say_goodbye(). Keeping a nullable TLS pointer and adding more if-branches would keep the duplication alive, so I'm not doing that. A virtual base class with plain and TLS subclasses would add an allocation and indirection for what is really a two-way choice, so a concrete Stream member fits better.

The meaning of writing_ also widens. It must now cover both an in-flight write and the wait for socket room, because with TLS a write can be pending inside the stream rather than only blocked on readiness. Re-entry into write() must respect that flag, or two writes could overlap on one stream.

Session.cpp needs a full rewrite of its read, write and shutdown paths. Whatever code builds a Session probably has to build a Stream now, with or without the ssl context, and that still needs a look. Tests should cover a plain and a TLS session exchanging frames, large queued writes that hit backpressure, tls() on each listener, and close during a pending write ending cleanly on both transports.